A reservation book still depends on the program itself. Its customer name indexes use the program's own case-blind collation, so another SQLite tool cannot read or write the book without it. Nothing in the book stops a bad date-time or amount from being stored by whoever writes. On the server, change notices name only the table, so every other desk rereads everything. I want the book to carry its own rules and need nothing from the program. New bad values should be refused, values already stored should be kept and reported at start-up, and notices should name the rows they touched.

Upgrades here run as a list of steps, each inside the upgrade's transaction and on either engine. The last step, toLinkRules at version 4, rebuilds the link tables. It also recreates customer_name and customer_first with COLLATE unicode_nocase. That collation belongs to the program, so on SQLite any tool that opens the book without registering it probably cannot touch those indexes, and so cannot write customers. At start-up ruleBreaches reports only link breaches, and only on a file, because the server has refused broken links from its first day. Date-times and amounts have no check in the book at all.

The fix is a fifth format, toPlainBook, added as one line at the end of kSteps. A server book starts at version 4, so this is the first step the server ever runs. That is why it has to branch on db.isServer(). It drops both name indexes with IF EXISTS, because a server book never ran step 4, which rebuilt them on a file. It then adds the key columns and the key statements from NameKeys, in the file or server flavour. Sorting by stored key columns, instead of by a collation, means any tool can read the order, and the server computes the same keys. New books get these through Schema::statements and serverStatements. Schema::customerNameIndexes disappears, so any other callers of it still need a look.

Order matters inside the step. The keys have to be filled before the value checks arrive. On the server the checks come from ValueRules::serverStatements(false), which I take to be the NOT VALID form. A NOT VALID check still applies to every row that is updated. So filling keys on a customer that carries an old bad date would fail if the check were already in place. Filling first avoids that.

I don't rewrite or reject old bad values during the upgrade. Doing so would either lose data or leave a book that can never be upgraded. The values stay, and ruleBreaches now calls ValueRules::breaches with kReportLimit first, on both engines, so they are named at start-up. On the server, ValueRules::validateClean then probably validates the constraints where no breach exists. That way a clean book ends up fully checked.

The server also gets the new notice triggers from Schema::serverAnnounceStatements. The old per-statement bw_announce, which sent only TG_TABLE_NAME, leaves the fresh schema. Notices now carry row ids, so other desks reread only what a change reaches. The ChangeFeed side changes as well: it emits changed with a BookChanges value rather than tableChanged with a table name. The file engine returns before this part.

Tests should pin several things. Upgrading a version-4 file leaves no customer_name or customer_first index and has the key columns filled. A customer holding a bad stored date survives the upgrade and is listed by ruleBreaches. A new write with a bad date or amount is refused on both engines. A freshly created book and an upgraded one end with the same schema. On the server, a notice names the touched rows, names links by their bookings, and falls back to just the table when the ids would not fit in one notice.